The per-game facts a report uses are mixed into run-wide state. The scoring summary of the game being reported lives inside the run's stats bundle next to the run's longest-play lists, and it is a hand-linked chain of entries. Whether a team is home or visiting in that game is a flag stored on the team's league record. Reports should instead get the game's own facts: its scoring summary, which teams played as visiting and home, and the run's longest plays, each passed separately. The report tests need to set up reports this way.

Today the report fixture holds a `stats::RunStats` and builds `Source()` from `league`, `stats.scoring` and `stats.longest`. Its `Team` helper stamps a `homeFlag` onto the league's team record. Its scoring-entry helper calls `CreateScoringDrive` on the summary, fills the entry, then calls `LinkScoringDrive` to append it. The scoring summary is becoming a plain vector of entries with only an `appendNext` flag. Those create and link functions go away, `RunStats` is no longer included, and the compile run now keeps only the longest-play lists. So the fixture no longer compiles against the new shapes. It also describes a game through state that no longer says what it used to.

I replace the bundle with three members. One is a `ScoringSummary` for the game being reported and one is the run's `LongestLists`. The third is a `reports::GameTeams` that records which team is visiting and which is home. `Source()` now passes league, longest, game teams and a pointer to the scoring summary. I take the pointer to mean the summary may be absent when it is not kept. I should check how the report code treats a null there, because the fixture always supplies one. The entry helper just emplaces onto `scoring.entries` and fills the new entry. Event order is therefore the order the test adds entries, with no separate linking step.

For teams, I give `Team` an `In` argument with the values no game, visiting and home, defaulting to no game. It sets `gameTeams.visiting` or `gameTeams.home` in place of a per-team flag. Callers that passed a numeric `homeFlag` have to be rewritten, and the default covers teams that play no part in the game. Tests should pin down three things: scoring lines appear in the order entries were added, the game's home and visiting names come from the game teams rather than any team record, and a league-only team never shows up as a game participant.